Writing the assembly file and the listing is slower than it should be. Nearly every operand, register and number goes out through the printf-style formatter, so each short piece of output pays for a full vsnprintf call and a scratch buffer, and even single characters and short strings go through calls that are not inlined. The output is written a few characters at a time, so this overhead dominates. I want the same bytes written noticeably faster, with no change to the output and no change to the formats that callers may use.

Right now put_format does the same thing for every call. It formats into a 512-byte stack buffer with vsnprintf, keeps a copied va_list in case the result does not fit, and falls back to a heap string when it is too long. put_text copies in a loop whose chunk size depends on the room left in the buffer, and put_char flushes when the buffer is full. Both are out-of-line functions. The assembly writer calls put_format for things like "%%d%d", one register at a time, so most of the cost is vsnprintf's parsing and setup, not the actual output.

The formats that actually reach the writer are few: %d, %u, %x, %s, %c, %%, with '-' or '0' and a width. So I will have put_format walk the format string itself and handle exactly those conversions. Literal characters go straight to put_char. Numbers are built backwards into a 16-byte buffer, which is enough for a 32-bit value in base 10 or 16. For anything else, such as a precision, a length modifier, or the '+', ' ' or '#' flags, the walk stops at that conversion and hands the rest of the format, together with the current va_list, to vsnprintf. Because every argument before that point has already been consumed by va_arg, the output stays correct. I keep that fallback path with its small buffer and large string, instead of rejecting unknown conversions, so that no existing caller can break.

To match printf, the padding rules need care. If '-' is given, it wins over '0' and pads with spaces on the right. Zero padding goes after the minus sign, and space padding before it. The minus sign counts toward the width. I negate INT_MIN in unsigned arithmetic (0u minus the value) so the magnitude comes out right. %x is lowercase. A null %s prints "(null)", as glibc does. %c with a width pads like any other conversion.

For the hottest spots I also want a plain decimal writer, put_decimal, which writes a number right-aligned in a width the way "%*d" does. It has a shortcut for a single digit 0 through 9 with width at most 1. The assembly writer can then build "%d3" or "(%a5)" from a prefix string, the number and a closing character, without any format string. In the header, put_text and put_char become inline. put_text does a single memcpy when the text fits the remaining room, and only the overflow case goes to an out-of-line function, so I rename the current loop to put_long_text. The header then needs <cstring> for memcpy, and this file needs <cstdint> for uint32_t.

Other code has to change along with this. The register, displacement and constant cases in write_operand and write_constant switch to put_decimal and put_text. The mnemonic lookup stops scanning opcode_table on every line and looks the mnemonic up in a table indexed by code. Any other put_format call sites should keep working unchanged, because the formats they use are either handled by the new walk or passed to vsnprintf.

A test should compare put_format's output byte for byte against snprintf over a grid of formats and values: zero, negatives, INT_MIN, UINT_MAX, widths smaller and larger than the text, '-', '0', '-0', %c and %s with widths, and %%. It should also cover a format that switches to the fallback partway through, such as "%d %5.2f %s", to confirm that the arguments stay aligned. put_decimal should match "%*d" for non-negative widths. put_text should be checked at the buffer boundary, with text that exactly fills the room and text that is one byte longer.